When the HTML export fails because of something underneath it, such as the statistics store refusing a read, a folder that cannot be made or a file that cannot be written or moved, the caller gets back only a flat line of text. Whatever kind of failure it was (read-only, busy, unreachable, corrupt) and its separate parts are lost on the way up. Callers that pick their wording or behaviour from those parts, like the French messages, cannot do so for export errors. The export should pass on each underlying failure whole, and its wording should stay the same.

`StaticExport::write` reads everything it needs from `m_store` first, then builds the pages in a staging folder and moves them into place. At each step it checks a `Result`. A local `failure` lambda taking a `const QString &` wraps the text into `Result<int>::failure`. Every place that forwards a lower failure does so by calling `.reason()` on it. This covers `makePath`, `lastPlace`, `lastUpdate`, `rankingPage`, `player`, `earlierSet`, `makeFolder`, `put`, `writeFile`, `sync` and `moveInPlace`.

That made sense while a `Result` held only a reason string. Now a `Result` holds a `Failure` with a kind and parts, and `reason()` returns just `m_failure.text()`, a one-line rendering. Forwarding through `reason()` rebuilds the failure from that string alone. The text survives, but the kind is gone. That means a busy or read-only database reached through the export looks the same as any other error, and `FrenchReasons::translate(const Failure &)` has nothing to work with. The fix is to forward `.failure()` everywhere instead.

I want to keep a single helper, because `write` also produces its own messages. Examples are the "is not a folder" check and the `refused` lambda that names a file not written by `tolvane --html`. Those are composed `QString`s with no lower failure behind them. So I make the lambda generic, `[](auto why) { return Result<int>::failure(std::move(why)); }`. A `QString` argument then picks the string overload, and a `Failure` argument picks the new `Failure` overload. I could write two lambdas, or wrap every forwarded failure in a `Failure` by hand, but either one adds noise at around twenty call sites for no gain. Taking the argument by value and moving it also copes with `.failure()` returning a const reference: the copy is made once, into the parameter. I should check that passing a `QString` does not become ambiguous if `Failure` can be built implicitly from one. An exact match for the `QString` overload should win, but that is worth a look.

The export's own messages still come out as text-only failures, probably of no particular kind, and that is right, since nothing below them had a kind to keep. The `refused` lambda calls `failure` with a `QString`, so it needs no change. Because `reason()` renders the same failure that was forwarded, any caller still reading the text should see the same line as before. Nothing changes about the order of reads and writes, or about the staging folder and the `both` list.

The same pattern of forwarding `.reason()` into another `Result`'s `failure` appears elsewhere and should be converted at the same time. That includes `MapList::loadMapCycle`, `addToPlayer`, `FileStore::copyAtomically`, `ProcessLauncher::launch` and `GameConfig::ApplyConfig`. Any other place that re-wraps a reason string probably needs the same treatment, and a search for `failure(` followed by `.reason()` should find them.

A test should check that a store failure of a known kind comes out of `write` with that kind intact. For example, the export could run against a store whose reads fail as busy or unreachable, and the test would compare `failure().kind()`. It should also check that `reason()` still contains the same identifying text, such as the store's path. A second case should check that an export-side failure, like a target that is not a folder, still reports its own message.